Two test files each define their own observer that records the progress fractions a simulation reports and stops it at a chosen question. The copies have drifted: the simulation tests' copy also raises the invalid-operation floating-point flag on every call, and the other does not. I want one shared recording observer for all tests to use. The simulation tests must keep checking that a listener's own floating-point flags are never mistaken for a simulation fault, and it should be clear from its name that the flag-raising observer does this.

Today this test file declares a `RecordingObserver` derived from `SimulationObserver`. It has a public `fractions` vector, a `stopAtCall` that defaults to the largest `std::size_t` (so it never stops unless set, with 1 meaning the first call), and a `keepGoing` that appends the fraction, calls `std::feraiseexcept(FE_INVALID)`, and returns whether the count is still below `stopAtCall`. Another test file declares a class of the same name and shape without the `feraiseexcept`. Two classes sharing one name but behaving differently is misleading, and a fix to one copy never reaches the other.

The shared form now lives in the test-support recorders header. It records and stops exactly as before and raises no flag. Every plain recording need is met by it, and it sits next to the other test doubles. What this file still needs is the extra flag raising. That behaviour is what lets tests such as `FaultWithinALongPeriodIsRaisedAtTheStretch` and `BitIdentityTest` show that the simulation looks only at its own arithmetic. Those tests still expect `Overflow` and bit-identical arrays while the observer sets `FE_INVALID`.

I could add a boolean option to the shared observer to turn flag raising on. That would put one suite's floating-point concern into a general helper, and each caller would have to remember to set it. I could also keep a private copy under another name, but that keeps the duplicate bookkeeping. A small subclass, `FlagRaisingObserver`, that overrides `keepGoing` to raise the flag and then defer to `RecordingObserver::keepGoing` reuses the shared recording and stopping logic. Its name states the one thing it adds, and its comment says why: a listener's own arithmetic is not a simulation fault.

One detail is order. The old code recorded first and raised second. The subclass raises before the base records. Either way the flag is set before `keepGoing` returns to the simulation, which is the moment that matters. The recorded fractions and the stop decision are unchanged, so tests comparing `fractions` exactly or checking `fractions.size()` against `stopAtCall` behave as before. `stopAtCall` is still a public member of the base, so assignments like `observer.stopAtCall = c.stopAtCall` keep working on the subclass.

Every use in this file switches to `FlagRaisingObserver`. That covers the stopped-run cases, `ObserverRateTest`, `BitIdentityTest`, `StopWithinPeriodTest`, the stop while the arrays are being made, the long-period fault test, and both observers in `ShortcutRunsFewerPeriods`. I keep the flag raising everywhere rather than only in the fault tests, because each observed run should also prove that a noisy listener does not change the outcome. This file must be able to reach the shared header. I still need to check whether it already includes `test_support/recorders.h` or needs the include added. The other test file simply drops its copy and includes that header.

No new test is needed: the existing ones pin down the behaviour. The fraction sequences must still match exactly, stopping must still happen at the set call, and observed runs with the flag raised must still give arrays bit-identical to the unobserved straight-line run. The overflow fault must still be reported as `Overflow` whether or not an observer is attached. If any of these starts failing after the switch, either the shared observer's behaviour has drifted or the simulation has begun to read flags it did not raise.